The startup benchmark still judges Quorix against a 1.5× budget relative to a bare web view window. We want the stricter goal of at most 1.3×, so that a startup regression past that is reported as over target and not passed as OK.

The benchmark runs the given number of rounds (default 5), takes the median time from start to a usable window for both the bare web view window and Quorix, and prints the ratio q / b. It labels the ratio OK when it is at most 1.5 and OVER TARGET otherwise. The header comment, the "(target <= 1.50)" text and the comparison all carry that 1.5 budget, and they have to move together. Otherwise the printed target and the verdict would disagree.

I am changing all three to 1.3 and keeping the inclusive comparison, so a ratio of exactly 1.3 still counts as OK. The exit status is still 0 whatever the verdict, so only the printed label changes. I could pull the value out into a shared constant, but the value only shows up here and in the comment, so editing it in place is the smallest clear change. Docs or CI checks that mention 1.5 probably need a look too.